The calculation steps (station geometry, statics re-solve, deflections at supports, and similar) still take the whole Workspace. That lets any step reach into UI, settings and results it has no business touching, and it makes the data flow between steps hard to follow. The steps should receive only the run context they actually use. The beam tests in this file must keep exercising the same steps against the same expectations after the signatures narrow.

In this test file, DeflectionsAt, PrepareStationGeometry and ReSolveStatics are called directly with a Workspace. Once those steps are narrowed to a per-run step context, these calls stop compiling. I don't want to rebuild that context by hand in every test. Several other test files are being moved onto a shared test helper, test::TStepRun(ws), from calc/CalcStep.h, which wraps a Workspace as a step run. Using it here keeps the test bodies nearly unchanged. The alternative is brace-initialising the view inline, as the shoulder-factor tests do with {model, messages, settings}. That works for small helpers, but the step functions probably need more of the workspace, so the helper is cleaner. I add the include and wrap each direct call.

Behaviour has to stay identical. With E = 0, Calculate still fails and lists the elasticity fatal. The following PrepareStationGeometry followed by ReSolveStatics must still return false and leave the results finite. After a support outside the shaft, the test clears FatalFlag by hand and ReSolveStatics must succeed. For that to work, the temporary run has to write through to ws.messages, not to a copy. The same goes for the continuous-beam check: the deflections at the supports must still be near zero. Calculate(ws) keeps its workspace signature, so those calls don't change. What the tests pin down is that the wrapper passes the state by reference.